The KestraPrimitive2D, KestraSprite2D and KestraSurface modules each carry their own copy of the same manager lifecycle. Each has a lock, a raw manager pointer, Initialize and Finalize with headline logging, IsStarted, GetManager, and the lost/reset device forwarding. The copies differ only in manager type and log text, so a fix to one can easily miss the others. I'd like this lifecycle handled in one shared place that these modules reuse. Their public functions, their behaviour and their log messages should stay as they are.

Right now each 2D module keeps a function-local static CCriticalSection inside Lock() and a file-scope g_manager pointer. Initialize logs a headline, takes the lock, returns true at once if a manager already exists, and otherwise creates one with new (std::nothrow), passing Kestra3D::GetDevice(). Finalize takes the lock, returns early if nothing is there, logs its headline, then deletes the manager and clears the pointer. OnLostDevice and OnResetDevice forward to the manager under the lock. IsStarted and GetManager read the pointer without the lock. The Primitive2D, Sprite2D and Surface files all follow this pattern, so this duplication is the whole problem.

My plan is a small class template in a new header, parameterised on the manager type. It will own the lock and the pointer and take the two headline strings in its constructor. Each module gets a Module() accessor that returns a function-local static instance, so construction order works the same way the old Lock() did. I'll keep Lock() as a thin forwarder to Module().Lock(). That way Create, Release and the Surface creation functions keep their CCriticalSectionLock holds unchanged. Initialize, Finalize, IsStarted, GetManager and the device callbacks become one-line delegations.

The other option is a non-template base class with a virtual factory. That would still need per-module subclasses, and every manager here is built the same way from the device. A template removes the boilerplate without a vtable. The template has to keep the existing semantics. Initialize logs its headline before the early return, but Finalize logs only when a manager is actually torn down. Repeated Start calls return true, and Finish does nothing when the module was never started. Start must report false when the nothrow allocation fails. SetScaling and SetPerspective call Get() twice and still take no lock, as before. I'm leaving that as it is, though a single local read would be tidier.

To test it, I'd check that initializing twice leaves one manager and returns true both times. Finalize without Initialize should do nothing, and IsStarted and GetManager should track the lifecycle. The device callbacks should be harmless before start. The logged headlines should match the old text for each module.